Several source and test files break the project's line-length limit. Overlong assertions, usage strings and function declarations run past the column limit, and trailing comments and include orders don't match the formatter's output. Running the formatter over the tree therefore produces noise, and reviewers can't tell real changes from reformatting. The code should be brought into line with the formatter's style, with long lines wrapped and comments aligned, while every message, usage text and test expectation stays byte-for-byte identical. Behaviour must not change.

In this test file, four lines are too long. One is the `ASSERT_TRUE(AuftragLesen(...)) << fehler` line in `DokumentOptionenInJederReihenfolge`. The others are three entries in the `Fall` table of `AufruffehlerJedesModusGleich`, where the option vector and the expected error text share one line. Those lines exceed the column limit the formatter enforces. The fix is purely mechanical. I move `<< fehler` onto a continuation line. I split each long `Fall` initializer so the expected message sits on its own line, aligned under the opening brace the way the neighbouring `--bereich 1 0 0 1` and `STELLEN ... 31` entries already are. Doing it that way keeps the table visually consistent instead of introducing a second wrapping style.

The same pass has to cover the other files the formatter touches. Long usage strings like `AsciiAufruf`, `WertetabelleAufruf`, `HoergraphAufruf` and the algebra `Aufruf` get split into adjacent string literals. Adjacent literals concatenate at compile time, so the produced text is unchanged. I have to be careful that the split point keeps the space on the correct side, for example before "YMAX]" or "[TERMZEILE ...]". Otherwise a word would silently merge with its neighbour. The `err.find(...)` expectation in the algebra test gets the same treatment. Trailing comments in `TModusEintrag` and the Gitter test tables get realigned. Include order changes so the matching header comes first, with the `engine/fkt.h` include sorted after the `dokument` includes. The empty anonymous namespace collapses onto one line.

No new tests are needed, because nothing behavioural moves. The existing tests already pin down the exact error strings and usage texts. If any split literal lost or duplicated a space, `AufruffehlerJedesModusGleich` and `BadOptionsGiveTheUsageAndCode2` would probably catch it, so running the suite after formatting is the check that matters.